Two test suites each carry their own private copy of the helper that plays "another station sharing the settings file writes one key". The rights-check tests have a German-named version that always writes into the "Programm" section. The settings tests have an English version that takes the section as an argument. The copies can drift apart, and a new test that needs the same setup has to write a third one. I want a single shared helper that both suites use, so that every test simulates the other station in exactly the same way.

Today the rights-check tests define AndereStationSchreibt in an anonymous namespace. It takes a file name, a key and a value. It opens a platform::TMemIniFile on that file, writes the key into the "Programm" section with WriteString, and calls UpdateFile. The other suite defines AnotherStationWrites with the same body, but the section is a parameter. Its comment says it loads the file as it is, changes one key and writes the file back, as the other station's own store would. The two helpers do the same thing. Only the name differs, and the rights-check version has the section fixed. That is plain duplication in test support code, and the duplication is the whole problem. Nothing in the product is wrong.

I will move the section-taking version into the shared testsupport code, next to the scripted prompts that both suites already reach through testsupport::Prompts. Both files will then pull it in with a using-declaration. I keep the section parameter and do not bake "Programm" into the shared function. The settings tests really do write into other sections, such as "WERTE" in the neighbouring tests. The rights-check calls can simply pass "Programm" every time. I could keep a thin local wrapper in the rights-check file that fixes the section, but that would bring back a second name for the same act. Writing the section at each call site also makes it plain which part of the settings file the other station touches. There are only five such calls, so the extra argument costs little.

The shared helper has to keep the exact semantics. It must load the whole file as it stands, change one key, and write the whole file back. The rights-check tests rely on that. For example, PasswordsSetAtAnotherStationAreNotOfferedToBeSetHere writes AdminPasswort and then LoeschenPasswort in two separate calls, and later overwrites LoeschenPasswort again. Each call must keep what the previous one wrote. TheSetUpFormDoesNotOverwritePasswordsSetMeanwhile calls the helper while a modal form is open, so it must not depend on any state held by the station under test. It only works on the file, and that has to stay true.

Beyond the two test files, the shared header and any matching source have to be added to the test support build. I still need to check that the rights-check test target has the support directory on its include path and links whatever holds the helper's definition. The settings test file already includes a support header, so that target is probably fine. If the helper is defined inline in a header, it needs to be marked inline to avoid duplicate symbols when several test files include it.

No new test is needed, because behaviour does not change. The existing tests are the check. PasswordsSetAtAnotherStationHoldHereAtOnce, PasswordsSetAtAnotherStationAreNotOfferedToBeSetHere and TheSetUpFormDoesNotOverwritePasswordsSetMeanwhile must pass unchanged, and so must WritesKeepWhatAnotherStationWroteMeanwhile on the settings side. Together they show that the shared helper still writes into the right section and leaves the rest of the file intact.